The submit tool reports success when the work actually failed. An agency that answers with an error status, sends us round in a relocation loop, or accepts the connection and then never answers should count as failed in every place: the exit status, the log line, the summary, the agency's report and its stored receipt. Today these places can disagree. A second run also overwrites the reports of the first. A dry run should give the same exit status as the real run would. --stall-timeout and --connect-timeout need validated numeric values. Text that comes from a server must not reach the terminal raw.

The web form tests currently include one named NotFoundAnswerIsCompletedAndSaved, so a 404 answer counts as a completed job. That means an agency whose server returns an error page can still end up with a "successfully sent" report, and the run's exit status can say nothing went wrong. The intended rule is that a status of 400 or above fails the job, with the status in the reason, and that 399 still completes. A relocation loop becomes "too many redirects" and keeps the last 302. A server that accepts the connection and then says nothing fails after the stall timeout. The lower layers carry that rule, and the receipts get the job's own failure text. In this test file I want to check that the tool tells one story end to end.

The main test runs four agencies, three of them against the PHP peer. A is sent to status.php with code 500. B is sent to loop.php. C is sent to a QTcpServer that listens but never reads. The kernel completes the accept for that server even though the tool runs in another process, so no event loop is needed on our side. D is the ordinary form. I pass --stall-timeout 1 and --connect-timeout 2 so that C fails quickly. For each failing agency I check that the receipt read back through "history --json" has outcome failed, the exact reason text, and either the HTTP status or a null status where nothing came back. I also check that the log line reads "Agency X: failed: reason", that the summary contains the same reason, and that the agency's report.txt names the reason and does not contain "successfully". The counts line must read 4 agencies with 1 completed and 3 failed, and the exit code must be 2.

Both timeouts are new options, so the usage test gains two rows. A zero stall timeout and a non-numeric connect timeout must each give the single-line "needs a number" error with exit status 1, in the same way --simultaneous does.

Reports should not be overwritten. The first run writes into a folder named after the report. A later run must not reuse that folder. It should take the report name followed by its date and time, with dashes in the time so the name is valid on every filesystem. The test runs agency A twice with different field values. The second run passes --resend because the history already records A as sent. The test then checks that the first report.txt is byte-for-byte unchanged, that exactly two folders exist, that the second matches the dated pattern and holds "= second", and that the tool's output names the new folder. Sorting by name places the dated folder second.

A dry run that finds an agency it would skip currently has no defined exit status. It should exit with 2, as the real run does. I build a damaged parameter stream: a length prefix of 5, the five bytes "Bogus", and then stray text. The dry run must say "would be skipped", send nothing, and match the exit code of the real run. The dry run's description of the damage should also match what hirelark-db check reports. The test therefore extracts the offset and message from both and compares them, which keeps the two parsers' diagnostics in line with each other.

Finally, the terminal line. The job state column should show readable text such as "waiting for the answer" rather than the internal state name, so the FormatJobLine test uses that text. Agency names and server status lines come from outside the tool. An escape in either could retitle the window or clear the screen, so FormatJobLine must show control characters escaped. The test feeds it an OSC title sequence and a clear-screen sequence and requires that no ESC character survives.